Filling all of a memory kind with a start value and a nonzero step reports an overflow error even when every value actually written fits in a 16-bit word, as long as the value that would come next does not. Only real overflows should be reported, matching other series fills.

In subAllSet with a nonzero step, the loop writes the current value, adds step, and only then checks fitsWord on the new value. On the last iteration that new value is never written, yet if it falls outside the range -32768 to 32767 the loop still throws RuntimeError(kErrOverflow). So a fill whose final written value sits near the word limit fails after all writes are done, and the error wrongly suggests the data is bad. A single-element fill with a large step shows this most plainly.

Rather than patch the loop's check order, I want to route this through writeSeries, which probably already does step-wise series writing elsewhere in this file, so the overflow rule stays in one place. I pass indices 0 through count - 1 inclusive, with a mapper that returns each index unchanged, plus start and step. I still need to confirm that writeSeries checks each value before writing it and throws the same error. The step == 0 path through memory.fill stays as it is, and fitsWord goes away because nothing else uses it. A test should show that a fill ending exactly at 32767 succeeds and that one which truly goes past the limit still throws.